Typing non-ASCII characters into an edit control fails today. A typed character arrives as a code point, but the control stores only its low byte, so letters like é or anything beyond Latin-1 become garbage. Even where text already holds multi-byte UTF-8, the arrow keys step one byte at a time, leaving the caret inside a character. A text limit can also cut a character in half. The control should keep its text as well-formed UTF-8. Typing, caret movement and the limit should each treat a whole character as one unit, so international text can be entered and edited.

The edit control keeps its text as a std::string. In `character`, the WPARAM code is cast to char and inserted as one byte. `offset_left` and `offset_right` treat a CRLF pair as one step and every other byte as one step. `replace_selection` trims an over-long insert to `room` bytes without checking where the cut lands. The input side now seems to deliver full code points from the X input method, and glyph drawing seems to decode UTF-8 too. That leaves this control as the part that breaks the encoding.

For typing, I encode the code point to UTF-8 with the shared helper in compat/utf8_text.h. The combo box uses the same helper for its prefix search. The ES_NUMBER check calls std::isdigit on an int that can now be far above 255, which is undefined behaviour, so I replace it with a plain '0'–'9' range test. I keep the text in UTF-8 and do not switch to a wide buffer, because the rest of the control, and the messages that read the text back, work in bytes. It is enough to keep every offset on a character boundary.

I add a small `continuation_byte` test, a bounds-checked check that a byte matches 10xxxxxx. Moving left, I step back one byte and then back over up to three continuation bytes, since UTF-8 sequences are at most four bytes. Moving right, I step forward one byte and then skip up to three continuation bytes. The CRLF check stays ahead of both, and the left scan stops at offset 0. When the limit cuts the insert, I move `room` back while the byte at `room` is a continuation byte. Then the resize drops the whole partial character, and EN_MAXTEXT is still sent. Deletion and other offset paths probably need the same boundary care, and I should check them.

Tests should cover these cases. A typed code point above 0x7F is stored as its UTF-8 bytes. Left and right arrows move over a two-byte and a four-byte character in one press. A limit that falls mid-character keeps only whole characters. ES_NUMBER still accepts digits, and it rejects a large code point without crashing.